A damaged or hostile .msh file can make the import plug-in keep growing the model until the machine runs out of memory, which can take down a whole batch convert or render. The convert, render and import commands should instead cap how much memory the model may hold. The user can set the cap with --memory-limit, and there is a sensible default. When an import is stopped by the cap, the user should keep what was read and be told that the limit was reached.

Today ImportThroughPlugin creates a model with qmModel_Create, sets the dialog answer and calls plugin.Run with no bound on what the model may allocate. The only protection is convert's try block around each file, which catches memory running out after the fact. I want the model itself to carry a limit, set with qmModel_SetMemoryLimit before Run, so the plug-in's growth stops at that limit and the import ends with a partial model rather than an allocation failure. I pass the limit in as a std::uint64_t with a default of 0, meaning no limit. That keeps existing callers such as tests compiling, and convert and render forward options.memoryLimit.

The import command builds its model directly rather than through this function, so it needs the same call. After Run returns I ask a shared helper, MemoryLimitNote, whether the limit was hit. If it was, I append its text as the last message. That ordering is why the header comment on messages needs updating. Early errors, such as an over-long path or a dialog that took no path, return before the note. A test should check that a small limit truncates a large file, the note comes last, and 0 leaves imports unchanged.